Opening the data folder currently creates every data file that does not exist, including content files the program only reads. A folder missing its course content fills up with empty files that later look like real, empty data, and the missing content goes unnoticed. Only the learner's own files should be made when missing. Content files should read as empty without anything appearing on disk, and writing to them should fail. The program also needs a way to ask how many bytes a file holds, so it can tell the learner when needed content is missing or empty.

Today RecordFile::Open always calls open with O_RDWR | O_CREAT. Every file in the list that OpenDataFiles opens is therefore created on first open, so content files such as data.bt appear in the folder as empty files. IsOpen and CheckOpen test only fd_ >= 0. There is no call that returns a file's byte length without opening it.

I'll give Open a mode choice that defaults to creating, so existing callers keep today's behaviour. When the caller asks not to create, O_CREAT is dropped. If open then fails with ENOENT, the object becomes an "absent" open file: no descriptor, length 0, the record length and path recorded, blocks cleared. A fake descriptor on /dev/null or a temporary file would only muddy Close and the write paths, so I'm using a flag instead. IsOpen has to count that flag, CheckOpen must go through IsOpen, and Close must clear it. Write must fail with kFileIo before any other check so nothing gets created. Reads go through the existing zero-past-the-end logic, so GetLong on an absent file returns 0 and sets Eof. FileTable::Open has to pass the mode through. Other errors, such as EACCES, still go through the read-only fallback.

For the length query I'll use stat. ENOENT and ENOTDIR map to kFileNotFound, other failures to kFileIo, and a folder is also kFileIo. Tests should pin down the following. A missing file opened to read as empty is open, does not exist on disk before or after a refused PutLong, reads 0 with Eof set, and closes cleanly. An existing file in that mode reads normally through FileTable. The length query returns 3 and 0 for real files and gives the right errors for a missing file and a folder.